If close() is called while a second open() on the same connection is still waiting for the old receive thread to finish, the close can be lost: the reopen then goes on and leaves the connection open again. The caller asked for it to be closed last, so close must win. After such a race the connection should be neither connected nor receiving, and the listener should see a consistent sequence of results.

Today the connection protects its transports, a `closed_` flag and the receive thread with `state_mutex_`. `loop_running_` is a separate atomic. A second open stops the old transport and then waits for the receive thread to end. If that thread is stuck inside a listener callback, the wait can last a long time. A close() that arrives during that window probably only sets `closed_`. The reopen, once the wait ends, then clears the flag or ignores it and brings a new transport up, so the close is silently undone. A plain boolean cannot tell "a close happened while I was waiting" apart from "closed before I started".

I will replace the flag with a `closes_` counter of close() calls. An open records the count when it begins and treats itself as void if the count has grown by the time it would commit. I will also move `loop_running_` under `state_mutex_` and add a `loop_ended_` condition variable. That lets open wait for the loop to end without spinning, and the check and the wait stay consistent with close.

The test should pin this sequence: a listener blocks in its first onReceive, and a reopen starts on another thread. The test waits until `receiving()` drops, then calls close and releases the listener. Afterwards `connected()` and `receiving()` must both be false, and the recorded results must be exactly {0, 1}.